From the tablet we can tap a point on the shown slide and insert formulas, but we can't send a photo or any other picture the tablet produced, such as a crop, and have it land on the slide. Teachers want to snap a picture and drop it straight onto the current slide, or onto the one they tapped. If they tapped a spot, the picture's corner should go there. Otherwise it should be centred. Either way it must be sized to fit comfortably and stay entirely on the slide. This should work even when no editing window is open, since it only needs the presentation.

Today SlideEditor offers insert, remove and go_to. Nothing takes raw image bytes, so I'm adding an insert_picture method that takes the photo data and the tap target. The route side is starting to expose an insert_picture operation, and this class is what backs it. The paste helpers currently take the whole BoundPresentation plus separate formula pieces. insert now binds the shown slide once through slides::bind_slide and reads its index from there instead of asking the host again. So I'm changing paste_into_text and paste_as_blank to take the slides::BoundSlide, the slide index, and one Formula struct bundling the shape, range, text and length. That fixes their signatures to match and avoids repeated host reads.

Placement is pure arithmetic, so I'm pulling it out into a free function, fit_photo, that returns a PhotoBox in points. It scales the image as large as fits within PHOTO_FIT of the slide. Without a tapped point it centres the box. With a tap it puts the top-left corner at the tap, then pulls it back so the whole picture stays on the slide. Keeping it free of host calls means I can test it directly. The tests should cover landscape and portrait images on a wide slide, the centred case, a tap near the bottom-right corner that gets pulled back inside, and a tap at the origin.

Large phone photos need limits, so I'm adding a few constants. Anything with an edge over PHOTO_MAX_EDGE gets downscaled, it's re-encoded as JPEG at PHOTO_JPEG_QUALITY, and input over PHOTO_MAX_BYTES is refused. The implementation file is probably going to use OpenCV and a temp file for this. The picture doesn't need an editing window because it goes onto the slide object, either the shown one or the one the target names. That matches how insert already looks the slide up by index and raises slide_gone when the tapped slide no longer exists. I still need to check that remembering the last insert as a "picture" works for this new path, so that remove and the later check treat the picture's shape the way they treat a formula picture.